The default GUI skin offers only "StdBox" and "SolidBox". Buttons, text edits and sliders get no standard look or hit testing unless each application registers its own. "StdButton" currently comes from the std library as a plain grey box, not a real button renderer.

The default skin should supply working standard renderers and hit testers for these widgets under predictable names. Then settings blocks that name them resolve to the right objects.

At present init_default_gui_skin builds a grey framed StdGuiBoxVisual sized to the whole parent, registers it as "StdBox", and registers a GuiSolidBoxHittester as "SolidBox". Each registration repeats the addNameId, registerObject and release_gui_name steps. Separately, gui_std_init registers "StdButton" as just another box renderer, so a GuiButton never gets up, down or hilite states. I want the skin to own the widget renderers: "StdButton" as a StdGuiButtonRenderer with three box visuals, a "StdTextEdit", a "StdGuiSliderRenderer" with a knob box, and a "GuiSliderHittester". I will factor the full-parent box and the register-then-release sequence into small helpers rather than copy them five and six times.

The std library must stop registering "StdButton", or the two inits would fight over the name. Its comments and shutdown loop also need updating. The settings-block test then has to register its own StdGuiButtonRenderer. It should assert that the lookup is non-null, so it does not pass by comparing two nulls.